tamsel-cli has no `--help` and no `--version`. If you run it with no arguments, an unknown word, or `--help`, it prints a terse usage line to standard error that only lists the command names, and exits with status 2. Nobody can see a command's options without reading the manual page.

I want three things:
- `--help` (and `-h`) should print a proper usage summary on standard output, with one synopsis line per command, and exit successfully.
- `--version` should report the real project version.
- A missing or unknown command or option should produce a single, clear error line that points to `--help`, with exit status 1.

This should match the other project tools.

Right now `main` compares `argv[1]` against each entry of the `Commands` table with `strcmp`. If nothing matches, it prints `usage: tamsel-cli COMMAND ...` and the bare command names to standard error, then returns 2. So a request for help is treated as a failure, a typo like `-v` gets the same vague text, and there is no way to ask for the version. The table only knows names, so any fuller help text would have to live apart from it and drift.

I'll add a synopsis string to each `Command` entry and build the help listing from the table. That keeps a new command's help in the same place as its dispatch. `--help`/`-h` and `--version` are handled only as the first argument, before dispatch. A command's own arguments, such as `get --help`, still go to that command. The version comes from `TAMSEL_VERSION`, which the build defines. The update check is moving to the same macro, so it no longer hardcodes "1.09". Any other first word starting with `-` is reported as an unknown option rather than an unknown command, so `-v` gets an accurate message. All of these errors go through one helper that writes exactly one line, `tamsel-cli: <problem> (see tamsel-cli --help)`, and returns 1. The sim program gets the same treatment so the tools agree.

The existing test for wrong arguments switches from expecting 2 to expecting 1. That includes `get` with no URL and `get` with a non-numeric `--timeout`, which are decided inside the command functions, so those functions probably need their usage exit status changed to 1 as well. I still need to check them. New tests should pin down the following:
- `--frobnicate`, `-v` and `fetch` each exit 1.
- Standard output stays empty.
- Standard error starts with `tamsel-cli: unknown ` and has a single newline at the end.
- `--help` exits 0 with nothing on standard error and lists get, post and detect as indented lines.
- `--version` prints exactly `tamsel-cli ` followed by `TAMSEL_VERSION` and a newline.